The stepper motor model keeps every violation it records in a plain vector, so a long simulation that keeps misdriving it grows that log without limit. The stepper's violation log should stay bounded, as the other parts' logs are becoming, and callers should still be able to read it.

Today Stepper stores its PartViolation records in a std::vector and hands out a const reference to it through violations(). Nothing ever trims that vector. A firmware bug that drives the coils wrongly for a whole run can therefore fill memory with repeated entries. The same pattern appears across the simulator: the bus's bad accesses and violations, the circuit's contentions, and the logs of the SPI port, the analog source, the shift register and the HD44780 are all moving to BoundedLog from core/bounded_log.hpp. The stepper should use that same type rather than its own cap or a hand-rolled deque like recent_, so that every violations() accessor has the same shape.

I switch the member and the accessor's return type to BoundedLog<PartViolation> and include the header. Existing callers that only iterate, such as the mentions() test helper, should keep working. Any caller that relied on vector-only operations still needs a look. A test should drive enough violations to pass the bound and check that the log stops growing while keeping the newest entries. I still need to confirm in the header whether the newest entries are the ones kept.